The platform layer has no way to play the engine's sound. The engine is gaining mixer state, but nothing carries the mixed samples to an audio device. Both the windowed and the headless builds need to pull engine audio, the headless one as virtual time passes, so games can make sound.

The platform interface offers window, cursor and gamepad hooks, and every optional one has a no-op default (minimizeWindow, readGamepad). There is nothing for audio. The engine now carries a SoundState, probably holding the mixer, and the output still has to get samples from it. The output sets the pace in both builds. The window build's audio thread asks for samples when the device needs them, and the headless build asks as virtual time passes. So I want a pull model: a small abstract AudioSource with pull(out, frames) filling interleaved stereo 16-bit frames at 44.1 kHz. I prefer that to the engine pushing buffers, because a push model would need queueing and clocking inside the engine.

startAudio takes the source. Null means stop pulling, and the output then plays silence. Like minimizeWindow, it gets an empty default, so backends without sound keep compiling. The concrete backends and the engine-side source still need writing. The window build calls pull from another thread, so locking around the mixer needs a look. A test should pin down that the headless build pulls the right frame count for a given span of virtual time, and that after startAudio(nullptr) nothing is pulled.